tra-uniformize reads only the "STATES n / TRANSITIONS m" format, whose states are numbered from 1. When it meets a file in the other explicit format, with a single "<states> <transitions>" header and states numbered from 0, it rejects it. The most it does is note that the first line looks like such a header. The tool should read that format as well. It should be recognized by its first line or chosen with `--from explicit`, and `--from tra` should keep the old behaviour. Its diagnostics must name states in the file's own numbering, so users can find the line at fault.

Today the malformed-input test covers only the tra format. Every row pairs an input with the message that follows "tra-uniformize: ". For "2 1\n0 1 0.5\n", the expected message says the first line looks like a "<states> <transitions>" header of another explicit format. Once that format is readable, this input no longer fails by default. It fails only when the user forces `--from tra`, and the message then points to `--from explicit` as the way to read it. So each row needs optional extra command-line arguments. That means changing the table from a pair to a small struct with input, message, and a defaulted options vector. The loop builds the argument list from those options followed by "in.tra", "out.tra".

The reading side already passes a shift through `read_transition`, `transition_problem` and `collect_block`. `state_name(t.from, chain.shift)` formats the overflow and second-diagonal messages. The parser presumably keeps states 1-based internally and converts back only when it names them. The test rows should check exactly that. With "3 2\n0 0 1e308\n0 2 1e308\n", the message must say state 0 overflows, not state 1. A duplicate diagonal on state 2 must read "state 2". Range errors must say "outside 0..2" and must not suggest numbering from 0 the way the tra message does.

I want the range checks to cover the numeric edges: 3, -1, 2147483647 and 4294967296. The last two are where an int32 shift or parse could wrap, and 4294967296 sits past 32 bits. The header gets the same treatment. A negative state count, a negative transitions count, a transitions count of 4294967296 that is out of range, and "1x" that is not an integer all get their own messages. I pass `--from explicit` for "1x" and for the one-field header "3\n". Without it, autodetection probably would not pick the explicit format, and the error would come from the tra parser. Likewise, a tra file read with `--from explicit` must fail on line 1 with the expected "<states> <transitions>" text.

Some rows test messages that sit outside the transition parser. A `--rate 0.5` below the largest exit rate, 5, must name state 1 in 0-based terms. Lines ending in CR alone must be rejected at line 1. The count mismatch is a warning by default but under `--strict` it is an error. Since the explicit format has one header line, the error points to line 1.

There is also a question of keeping a tra-format rejection of "2 1" at all. I could drop that row now that it reads as valid explicit input. Keeping it with `--from tra` is better, because it checks that the forced format really overrides detection and that the hint names the flag. Every row still has to leave out.tra untouched, with its contents and mode unchanged.

Elsewhere, the output tests need a helper, `explicit_of`, that converts a tra text by hand. The Matrix Market output from an explicit input must match the output from the same chain in tra. A round-trip table checks `--to`, `-j` and detection. This file only needs the table reshaped and the new rows. The pass criteria stay the same: "done: 0" on stdout, the exact error text, and status 1.